Clicking "Gerar Relatório" when the chart window that the report table describes has been closed does nothing visible. The settings get saved, but no report is produced and the user is not told why. The user should get a message naming the closed window, in the form «A janela do gráfico "<caption>" está fechada.». That way they know to reopen that chart. The caption may hold accented characters, such as "Estufa Açúcar", and these must show correctly in the message.

Right now Button1Click writes the "Relatorio" settings, including "Empresa" from LabeledEdit3. It then asks FindSourceWindow for the window whose caption matches SourceCaption. If a window is found it calls GenerateReport, and if none is found it quietly does nothing. The existing test even asserts that no message is shown in that case, so the silence is pinned down as behaviour. It is an unhelpful silence: from the user's side the button just appears broken.

I want to add an else branch that shows a plain message through Ui::Get().Message with no icon and no title. The wording is built by a small free function, ClosedSourceText, placed beside the other report-assembly helpers, so it can be checked without a dialog. It takes the caption as an internal std::string and writes the accents as Latin-1 bytes, like the rest of that module does. The result then goes through ToWidget, so a caption with "ç" and "ú" reaches the widget as proper Unicode. This conversion path is the main edge case. Saving the settings still happens first, and it stays unconditional.

In the tests, the no-window case should use a caption with Latin-1 accents (Estufa Açúcar) and expect exactly one message, decoded as UTF-8. The test should also confirm that the report is empty and that "Empresa" is still written. The test where the settings cannot be saved also lands in the no-window path. It now has to expect two messages in order: first the save error, then the closed-window message for "/data/a.hst".